In the rich text buffer, turning a character position into a paragraph and offset walks every paragraph from the start, and the text length is recomputed from the whole document. Large documents built up a piece at a time, and edits near their end, get slow. Position lookups and length queries should stay fast as documents grow, and positions after an edit must remain correct.

Right now Locate adds up paragraph lengths from paragraph zero, one separator each, until the position fits. If it never fits, it returns the end of the last paragraph. TextLength forwards to m_document.Length(), which probably walks everything too. SetSelection uses that length, so rendering or appending at the end pays for the whole document every time. I'll keep a mutable cache of paragraph start positions that is rebuilt lazily, plus a count of how many entries are still valid. Edits lower that count to the first paragraph they touch, so appends recompute only the tail. A full prefix-sum rebuild on every edit would throw that gain away, which is why I prefer the lazy count. Locate becomes an upper_bound on the starts, and the offset is clamped to the paragraph length so that out-of-range positions still land at the end. DeleteRange and InsertDocumentAt must invalidate before they mutate, and Clear and SetDocument just after. I still need to check any other code that writes to the paragraphs.

The resize keeps valid entries, and the entry for paragraph zero is always 0. TextLength becomes the last start plus the last length. A test should insert paragraphs in the middle, then delete across several of them. It should check that later positions still find the right formatting, that TextLength is correct, and that a selection to -1 reaches the new end.